The web page that reads card images is slow at listing a dump. Each read of the image's File costs the browser about a millisecond, whatever its length, and walking a directory makes many small reads. Diagnostics from the tools are also lost in the browser build, because the host refuses text on standard error, so the page has nothing to show when something goes wrong.

Files the page saves may end up on Windows, or be renamed by the browser. Names that meet there, through letter case or through the browser's substitutions, are not caught.

Listing should be quick, diagnostics should reach the page as text, and such name collisions should be detected before saving.

Today `read_at` sends every request straight to `web_read_image`, capped at `largest_transfer`, and each call is a FileReaderSync read of a File slice. A directory walk asks for small pieces, one after another, often close together. The browser's fixed cost per read therefore dominates, and it matters more than how many bytes are read. The fix is to make fewer, larger reads.

I'll keep a single window of 256 KiB in front of the image, along with its start offset. A read that lies wholly inside the window is copied out of it. A shorter read that misses refills the window from its own offset. A read of at least `window_size` goes to the browser whole, into the caller's buffer, so large copies are not read twice. One contiguous window is simpler than a block cache, and it suits the forward, local reads of a walk. Caching the whole image is not an option, because an image can be any size. The size is chosen so that listing a card dump, which needs only its directory, stays under 1 MiB of reads.

Several edge cases need care. Near the end of the image the browser returns fewer bytes, so the window is resized to what came back, and the copy takes the smaller of the request and the bytes remaining. Past the end, the window becomes empty and the read returns 0. An empty window fails the containment test, since `offset - window_start >= window.size()` holds, so it never serves stale data. A failed refill clears the window and sets EIO. `open_for_reading` clears the window too, so a new image never sees old bytes.

For diagnostics, `takes_characters` currently returns false and `write_characters` fails with ENOTSUP. Instead I'll accept standard error as characters, append them to a buffer, and add `take_standard_error` so the page can collect them. Standard output stays a byte buffer, and other streams still get ENOTSUP. `list_image` in the library discards the error text after `tavikls --json`, because the JSON document already carries the problems.

For names, `host_rules` under Emscripten becomes `windows`, which is the most restrictive system a download can land on. `names_have_aliases` now returns true. `folder_form` takes the name through `download_name`, so that names the browser would turn into the same file meet. It then upper-cases each character one for one with `towupper`, and only within the Basic Multilingual Plane, both for the character and for its result. That follows Windows's case table, which is one-to-one on UTF-16 units, rather than full case mapping, where ß could become SS. Bytes that are not valid UTF-8 have already become '_' in `download_name`. I still need to check that `towupper` in this runtime maps beyond ASCII. If it does not, case aliases outside ASCII will be missed. The library also gains the save of every file and the "escaped" and "saved" fields in the listing, and those rely on these pieces.

Tests should cover the following. A second read inside the window must not reach the browser, which can be checked with `web_bytes_read` or a counter. A read straddling the window's end must refill from its own offset. A read of 256 KiB or more must bypass the window. Reads at and past the end of the image must give short counts and then 0. Reopening an image must clear the window. Standard error must come back once from `take_standard_error` and then be empty. For `folder_form`, "Foo" and "FOO" must give the same form, and so must "a:b" and "a_b", while an invalid byte must become '_'.